The type for a refused or noted line in the text readers is named `textio::LineNote`, and its text field is `reason`. Both names are awkward across the readers, writers and segment parsers that report with it. Callers and tests should use the new type name `textio::Problem` and the field name `message` consistently, with unchanged output.

Everything that collects notes from reading or writing holds a `textio::LineNote` with a `line` and a `reason`. That covers `parseSegments`, `SegmentSheet::notes`, `VscTree::notices`, `WriteResult::notices` and `ImportReport::notes`. This test file's helpers and assertions depend on those names: the `notices` helper takes a vector of them, the phpIPAM customer check reads `.reason`, and the table reader test loops over them. I am renaming the type to `Problem` and the field to `message` in the textio header. Every user then has to follow in the same step, because keeping an alias would leave two names in circulation.

Beyond this file, the other tests, the benchmark, the fuzzer, the segment sheet and VSC headers, and the `parseSegments` declaration all need the same rename. `line` stays as it is, and `describe` still takes the note. The behaviour should not move at all. The tests should keep asserting the same message texts and the same line numbers, such as the customer notice for "ACME" and the host-bit warnings. That shows the rename is purely mechanical.